When the options file points the program at a database server, startup still warms up the local database file beside the program, even though that file is not the notebook in use. Skip the warm-up whenever a server is configured, so a networked setup doesn't waste startup work on a file it never opens.

Today TStartupCode::Sub_Run, for any kiblet with UseFdb, builds a TApp, fills in fdbFilePath and unconditionally calls TDatabaseWarmUp::Start on it while the window is built. With a [Database] section naming a server, the main form now connects remotely and never waits on that warm-up. So starting it only touches a local file that may not exist and has nothing to do with the notebook. At this point the full TOptions object probably isn't loaded yet. So I'll read just the section with TOptions_Database::ReadFromFile on paths.GetOptionsIniFilePath() and check IsServer(). That helper returns defaults when the file or section is missing, so a fresh install still warms up as before.

IsServer trims the Server value, so a blank or whitespace-only entry counts as local, which matches how the main form decides. A test should confirm two things: with a non-empty Server the warm-up is not started, and with no options file or an empty Server it starts on fdbFilePath exactly as now. The startup file needs host/options.h included.